When a map layer cannot be loaded, the messages users get are inconsistent and sometimes unhelpful. A missing or damaged shapefile is reported in wording that differs from place to place. A failing attribute table comes through as a raw exception text. Asking the layer collection for a position it does not have, for example when nothing was loaded at all, gives a bare out-of-range error with no Portuguese explanation. We want every failure in loading or addressing a map layer to be told as a clear Portuguese map error, so the map window can show the user what went wrong.

Today `MapLayer::setFile` checks for the file itself with `fileExists` and throws "Arquivo de mapa não encontrado". It then opens the shapefile through shapelib's `SHPOpenLL` with a local hook, `openIgnoringCase`, so that the .shx can be found whatever its letter case. A null handle becomes "Arquivo de mapa ilegível", and a failed `SHPReadObject` becomes "Arquivo de mapa corrompido". So there are two different words for a damaged file. The other layer-copying code is about to diagnose the same shapefile faults on its own, because it wants to name the installed layer before the map window ever sees its working copy. If each place keeps its own wording, they will drift apart.

I'll move the fault check and the case-tolerant opening into a shared shapefile helper that both sides use. That means `shapefileFault`, `shapefileFaultMessage` and `openShapefile` returning a `ShapefileHandle`. The custom hook and the `ShpCloser` deleter then leave this file. `setFile` checks the fault first and throws its message. A null handle and an unreadable object are both reported as `ShapefileFault::Damaged`, so the user sees one wording for a damaged file. I could keep the inline hook setup here and only unify the strings. But the copy routine needs the same check, and duplicating the SAHooks setup there would be worse.

The table failure path wraps whatever the DBF layer threw in "Tabela do mapa …: " followed by `e.what()`. The DBF writer now builds its messages from system reasons, so I'll route this through `userMessage(e)` from the system-errors header. That way, whatever formatting that function applies to user-facing text is used here as well.

`MapLayers::item(int)` is inline and calls `layers_.at(index)`, so a bad index escapes as `std::out_of_range`. Callers that catch `MapError` miss it. This matters in the map window: if the working layer failed to load, the window may still show, and clicking an indicator asks for layer 0. I'll move the body out of line. When `layers_` is empty it throws "Nenhuma camada foi carregada no mapa". Otherwise, when `index < 0 || index >= count()`, it throws "O mapa não tem camada na posição N". Checking for an empty list first gives the likelier situation the more useful message. The header comment should say it throws `MapError`.

For tests, I'll delete the working tempmapa.shp and check two things. First, `mostraPrimeiraVisao` throws `MapError`, and showing the window reports exactly "Arquivo de mapa não encontrado: " followed by the path. Second, a click under "Indicador(es)" then yields "Nenhuma camada foi carregada no mapa" rather than a stray standard exception. Other callers of `item(int)` that relied on `out_of_range` probably need a look.